The mapping grid gets its setup through a single context value. Today that value holds only the database path, the IED name, the group name, a grouped flag and a number that appears to select the table format. The grid needs two more pieces of project information, and there is currently no way to pass them. Once that information is available through the context, all existing behaviour must stay the same when it is left empty: table upgrades, group columns, and the no-database case for projects without a path.

Each fixture and test builds the grid's context with brace initialisation. The fields are the database path, the IED name, the group name, the grouped flag and a number. The tests pass 16, 13 or 15 for that number and then check how the TAGs, REPORTS and GOOSE tables are upgraded, so it is probably a table format version. The context type is about to get two more trailing members. Both look like containers or other values that start empty, so every test that sets the context needs to say what it gives for them.

C++ aggregate initialisation would fill missing trailing members with default values anyway. Even so, I plan to write an explicit empty brace for each new member at every call site in this test file. That avoids missing-field-initializer warnings, which the build may turn into errors. It also shows the reader that these tests leave the new data empty on purpose. Adding a second SetContext overload or a builder just for tests would hide the real shape of the context, so I am not doing that. Other places that build this context, probably in the production dialog code, need the same check and should pass real values where they have them.

These tests should keep proving that empty new members change nothing. The fixture still loads the IED1 payload. OldTablesAreUpgradedOrWrittenInTheirOwnForm should still produce the same isParent value and add groupName/isInGroup when the context is grouped. ProjectWithoutPathHasNoDatabase should still return empty roots and a failed save, and must not create the database file. Tests that actually fill the new members belong with whatever feature consumes them. I still need to look at what those members are before I write those tests.